Today the program can make a temporary folder inside any folder it is given, including a folder left by a process that has since been killed. The stale-folder clean-up then has to keep that dead folder while the inner one is in use, and it only goes on a later clean-up after the inner folder is deleted. Every temporary folder should live in the running process's own folder. Then a killed process's folders all go in one clean-up, and only the running process's folder stays.

Right now `ArcCreateTempFolder` takes a path in its string argument and makes the new folder inside it. The clean-up test relies on that. It marks a folder named "pennet-h0Lder" as if it were an own folder and makes a held folder inside it. `ArcRemoveStaleTempFolders` then returns 3, and the listing still holds both the process's own folder and the holder. Only after `ArcDeleteFolder` on the held folder does a second clean-up return 1 and leave the own folder alone. So a dead folder can outlive its owner because a running process nested a folder in it, and the clean-up has to look inside dead folders for held ones.

The fix I'd rather make is to stop the nesting than to keep perfecting that deep check. Nothing should need a temporary folder outside the process's own one. Saves and the settings merge are being made to work beside their own file even when there is no own folder, and the animated-GIF test now keeps its frames in the test's folder. So `ArcCreateTempFolder` is called with an empty string, and probably gives back a path inside `OwnTempFolder()`. Other callers that pass a parent folder still need a look. So does what `ArcCreateTempFolder` does when there is no own folder at all; probably it should fail rather than fall back to some other place.

The test should pin down three things. The three killed-process folders, with the folders and files inside them, go in one clean-up that returns 3. Only the own folder's name is left in the temporary folder. The folder just made through `ArcCreateTempFolder` is still a directory afterwards. The comment above the test should say that the folder of the process running it is kept, in place of the old holder case.